Whether the full model is fitted first depends on which criteria need it, but that knowledge is spread as bare numbers 7 and 8, and callers disagree on which criterion fields they check. I want one shared rule that callers use consistently, so adding or renumbering criteria cannot leave them out of step.

Today the Fit constructor sets opt.fullModelFirst when s.select or s.choose equals 7 or 8. The path-fit test helper does something similar but checks p.stop and p.choose, not select. So the same rule, "this criterion needs the full model's fit", exists as duplicated magic numbers, and the two copies already look at different fields. That is the real problem: a criterion asked for only through stop, or only through select, is probably treated differently depending on the caller. I'll put a predicate for which criteria need the full model, and a check for whether the options ask for any of them, in a shared support header. Both callers will then decide from the options struct itself instead of the raw setup integers.

Building on the already-filled options keeps the answer in line with the criteria the process actually receives. I'll leave pressNeeded and trialAll alone for now; they still compare against 9 and could follow the same pattern later. Tests should check that a full-model criterion given alone in select, stop or choose sets fullModelFirst, that other criteria such as 9 do not, and that existing fits give the same results.